The dialog forms each build their bottom button bar by hand: a horizontal layout, a stretch, then each push button with its caption and object name. The user edit form and the login form repeat this boilerplate almost word for word. The row of right-aligned buttons should be built in one shared place, so the forms stay consistent and are shorter to write.

In TUserEditForm's constructor I create a QHBoxLayout, a "保存" button named SaveButton and a "返回" button named BackButton, add a stretch and both buttons, and append the row to the main layout. TDLForm does the same thing with "登录"/LoginButton and "关闭"/CloseButton. I'll add a helper, addButtonRow, in app/ButtonRow.h. It takes the parent layout, the owning widget and a list of caption/object-name pairs, and it returns the buttons in order. Each form then indexes into that list and keeps its own connect calls and per-button setup. That extra setup is setDefault, setAutoDefault and setShortcut in the login form, so I'm not trying to fold that into the helper. Returning the QList keeps the helper generic and avoids a type per form.

The helper must keep the current behaviour: stretch first so the buttons stay right-aligned, buttons parented to the form, and the row appended last to the given layout. Object names matter because lookups, probably tests, find the buttons by them. A test should confirm that SaveButton and BackButton still exist with their captions, in that order, and that clicking BackButton rejects the dialog.